The machine now keeps an event log: work starts, setting changes, updates, factory resets. The screens can show that log and export it to a USB stick. The QML test panel cannot reach any of it. It never opens the log, it gives QML no event_log object, and a test has no way to fill the log with entries. The test panel should open the log the same way the real application does and expose it under the same name. Tests also need a way to seed entries at chosen ages, or a given number of them, so the event screens and the export can be checked without a running machine.

The test panel's start builds a RecordingMain by hand. It calls _create_keyring_obj, turns on auto answer, then runs create_all_obj and _start_thread, and its expose sets cpp_tool, cpp_signal and cpp_log. The real startup in ACppMain::init_all now calls open_event_log between the keyring and the modules, so that the modules' first events find the log. _init_window also exposes the log as event_log. The test panel skips both steps, so any QML that reads event_log finds it undefined.

I mirror the real order. I call open_event_log right before create_all_obj, and I expose m_main->events() under the same context name. The method returns early if the log is already open, so calling it again does no harm. For seeding I add add_event, which takes a kind, a code, a value and a number of seconds ago. It builds an EventLog::Entry timed at the current time minus those seconds, sets the material to "DTF" and the user to "Guest", and passes it to the log. It does nothing if there is no main object or no log. I also add add_events(count), which writes "work_start" entries numbered 1 to count, with the last one timed now and each earlier one a second older, so the list comes out in time order. I declare both as Q_INVOKABLE in the header.

A test should check that event_log is not null after start. It should check that add_events(n) makes the log report n entries with values 1 to n, oldest first, and that an entry seeded at a given age shows up with that time. Whether EventLog::add sorts its entries or drops old ones past a limit still needs a look.